Each test file in this module rebuilds a case's saved record with its own helper, and the helpers do not agree. The one in the wide-value tests leaves the module and submodule numbers blank. The others write them, either from the class constants or from a number the caller passes. Tests should build records the same way the program does, with the header filled, so they exercise the real byte layout rather than a local copy of it. The suite name in this file should also follow the English naming now used by the other test suites.

Today this file has a template `Registro` in its anonymous namespace. It makes a `TRegistroCaso` of `T::TamanhoRegistro` bytes and calls `GravaRegistro`, leaving the first two int32 slots at zero. Its comment justifies this by saying the reader looks only at the fields. `VerificaLarguras` uses it in three places. It round-trips drawn cases, builds the sound record that refusals are measured against, and checks that a refused `LeRegistro` leaves the case byte-for-byte as it was. The sibling test files each carry their own variant. The trafo and power helpers write `NumModulo` and `NumSubmodulo`, and the symmetrical-components helper writes 2 and a caller-supplied submodule.

Those copies are the problem. Any one of them can drift from how the application itself lays out the header. The blank-header variant also means these tests never see a real record. Each case class can produce its own complete record, as `caso.Registro()`, so every test calls that and no longer keeps a private header writer. I prefer this to moving one shared helper into a test utility: the header values belong to the case type, and a shared helper would still have to be told them.

Here the switch is mechanical. `Registro(caso)` becomes `caso.Registro()`, and `Registro(lido)` becomes `lido.Registro()`, so `sadio` and the after-refusal record come from the same code path and the byte comparison stays fair. The header now carries real numbers instead of zeros, and that is harmless as long as `LeRegistro` still ignores those slots. The offsets in the refusal lists (16, 24, 32, 40, and the `Zcarga1` offset from `Campos`) are field offsets and do not move. The symmetrical-components case is the one to check: its old helper took the submodule from the caller, and the golden hex there expects a specific submodule. So the member has to derive it correctly, probably from the quantity. The sibling files lose their helpers in the same way, and their tests get English names.

I also rename `CasosLargosMod02` to `Mod02WideCases` for the three tests, to match the English suite names elsewhere. Any test filters that name the old suite would need updating. The existing tests already pin down what matters: drawn cases still load, over-wide or overflowing values are refused, and a refused read leaves `Registro()` unchanged. The golden-record tests in the sibling files fix the header bytes.